Opening a file always assumes a layout today. Open file treats every file as MAME layout, even when its name ends in .nss, and the NSS open always treats it as raw. When a file is stored in the other layout than the one it is opened in, the dialog names it a near miss or an unknown dump. It then offers a "repair" that would turn MAME's own file into another. Open file should take the layout from the file name. Identification of an opened file should look at the file's own bytes, so a known dump is still named along with the layout it is actually in.

Right now OpenCommand takes a fixed ImageFileLayout. The Open file button always passes Mame, and the NSS menu entry passes Nss. OpenCommand calls OpenImageFile, which decodes straight into a PromImage, so the raw bytes of the file are gone before identification runs. ShowIdentification then calls IdentifyImage on the decoded image. That only knows the image, not how the file was laid out on disk. A MAME-layout file opened as NSS decodes into a scrambled image. IdentifyImage can at best call that a near miss, and the sentence then suggests a fix that would produce the wrong file.

The fix has two halves. The first is choosing the layout. OpenCommand takes an optional layout. The plain Open file button passes nullopt, and the layout then comes from LayoutForFileName on the path: .nss means raw, anything else means MAME. The NSS menu entry keeps forcing Nss. The second half is identifying from bytes. To identify from bytes, I need the bytes themselves. So I read them with ReadImageFileBytes, decode with DecodeImageFile in the chosen layout, and pass both the bytes and the layout to ShowIdentification. There they go to IdentifyFile instead of IdentifyImage. IdentifyFile checks whether the file's own bytes match a known dump in the other layout. If so, it reports the dump as known, with openAs set to that layout. I could instead sniff the layout from the content up front, but the name-based default is predictable. IdentifyFile then catches the mismatch either way, and the buffer keeps showing what was actually opened.

ShowIdentification gains two trailing parameters: a pointer to the file bytes, null by default, and the file layout, Mame by default. Chip reads and other callers are unchanged and still go through IdentifyImage. The diagnoses are still computed from the decoded image. Since IdentificationSentence now accepts the diagnoses, I pass them along so the sentence can take them into account. The header declaration needs to match. The header also gets a comment saying that without a layout, the name decides.

Edge cases. A file that fails to read still shows the can't-open error and returns before anything touches the buffer. IdentifyFile only tries the other layout when the byte count equals kImageFileSize. Otherwise it falls back to the image identification. When the bytes match in the layout they were opened in, nothing changes. m_ctx.bufferImage now comes directly from DecodeImageFile, so I need to check that this gives the same results OpenImageFile gave for well-formed files. I also need to check what DecodeImageFile does with files of the wrong size.

The test writes the sample dump, encoded in MAME layout, into a file named sample.nss and opens it with the plain Open file button. The layout should come from the name, so the buffer text must differ from the sample text. The pane must still name pc_sample. The tooltip must carry the other-layout notice followed by "MAME". That pins down both the name-based default and the byte-based identification.